The crash test for saving kills two savers at random moments after random sleeps. That makes it slow and flaky, and it may never hit the moments that matter. I want it to stop a saver deliberately at each point of a replacement: the new file just created, the text fully written and on disk, and the rename done. Then every case gets covered on every run. Also, when a text is too large and refused, its temporary file should already be gone by the time the player is told about it.

Right now a DataFile replacement creates its own file beside the target in OpenForWriting. WriteText then writes and syncs the text, closes the descriptor, renames over the target and syncs the folder. The only way the crash test can catch a process partway through is to sleep for a random number of microseconds and send SIGKILL, so a run may miss the window between write and rename entirely. I'll add a process-wide function-pointer hook, with a setter declared in the header next to a small enum of the three steps. It gets called right after OutputMode::Replace is set, after the sync succeeds, and after the rename succeeds. When it is null nothing happens, so production behaviour is unchanged. A plain pointer fits better than std::function because the forked child sets it once from a captureless lambda. In the test, that lambda counts steps down and raises SIGSTOP. The parent waits with WUNTRACED, asserts the child stopped rather than exited, then kills it.

The test loops over nine steps, three per save across the first three saves. The two savers stop at opposite ends, so each pairing interleaves differently. After each pair is killed, Ann's file must equal one complete text.

Separately, in the too-large branch of WriteText, ShowWithPath runs before AbandonReplacement. A message box that blocks, or a process that dies while it is up, would leave the temporary file behind. I'll swap the two calls and update the header comment to say the file is gone before the player is told.